If the updater is launched twice at the same moment for one installation, for example by a double click or because the application starts it twice, the two runs can work on the installation side by side. That risks a half-installed update, two sets of messages, or a lost delivered archive. What is wanted is that exactly one run installs while the other ends at once without showing anything, and that the whole update lands.

The timed-kill tests already start the real updater as a child process and check it against a sandboxed installation. Nothing there covers two runs at the same time. The behaviour I want is that a run finding the installation already claimed by another updater ends immediately: no message box, no window, no relaunch of the application, and no file touched. A unit test on the start-up path can pin that down with a faked claim. That test should record that the claim is made on the installation folder, C:\ORVEN32, and check that the sandbox snapshot is unchanged. The fake alone proves nothing about two real processes racing, though, so I also want an end-to-end test here.

The new TimedKill test starts two UpdaterProcess instances over one Sandbox, each writing to its own log, and waits up to kLongestRun for each. Exactly one log may contain "ordnungsgemäß", and at least one log must be empty, so the loser shows nothing at all. The winner's log must then yield no Incompleteness, meaning the whole update is in place and the archive is not lost. Start order is not deterministic, so either process may win. I repeat the test four times with a fresh sandbox each time to raise the odds of real overlap. Like its neighbours, it is skipped under sanitizers because it is slow.